The court screen keeps no record of the rally. Points go straight to the game's row, rotations just reorder the players, and actions are stored one at a time. Nothing on screen shows what was just entered or who is serving, and a mistaken press can't be taken back. I want a running log of the game's actions, points, rotations and line-ups. Show the last few entries in a strip beside the court, without squashing the court. Mark the server. Add "Undo Last" (Ctrl+Z) to the Game menu. Announce when a point wins the game or the match, and remind the scorer which side to rotate after winning the serve back.

Today cmdScore_Click works out the next score with GameRules::NextScore against the score labels, calls MatchStore::AddPoint, and only then writes the label. cmdRotate_Click rotates colHomePlayers or colAwayPlayers in memory with GameRules::Rotated and rolls back if setUpSide throws. setUpSide writes PLAYED rows for both sides through recordPlayed. recordStat calls clsGame::AddStat. Each command writes its own rows. Nothing ties them into an ordered history, so nothing can be shown or reversed, and the screen itself is the source of truth for the score and the order on court.

I want one owner for that history: a RallyKeeper held by the screen and built from the session. It decides each command: the score rule, the side-out turn, the point an action implies, what a take-back reverses. It stores the command as one step and appends it to its book only once the database holds it. The screen then redraws from the book in a single showRally. The scores come from book.score. Each side's collection is reordered to match book.court, and only a side that actually changed is redrawn. The selection follows the selected player by id.

I considered keeping the old in-memory rotation with the rollback. Once undo exists, though, a take-back can also reverse a rotation, so the order on court has to come from the log. Otherwise the two drift apart.

setUpSide splits in two. The database part checks that no player on court has a null id. It then sends both line-ups to enterLineUps, which starts the log or records substitutions in one transaction. If the line-ups are incomplete, it falls back to plain PLAYED rows. The drawing part, placeSide, touches no database, so showRally can call it after a rotation or an undo without writing twice. Reorder has to bail out if an id in the log is missing from the collection, rather than drop players. Players past the first six stay where they are.

clsGame needs to know the keeper too, probably so AddStat can log actions and tell the screen whether anything was stored. So game() calls setRally beside setView, and the destructor clears both. recordStat notes the log's size before AddStat and passes only the new entries to showRally as the step. The action's own status text stays unless the point it decided won the game.

The layout grows by a strip 1800 design units wide. A courtWidth() helper takes the court's share of the window, and the court's Scale and fontScale use it. The top and bottom bars still span the whole window, and the initial width grows in the same ratio. The serve mark sits on box 1 or box 7 of the serving side and is hidden until the log has started. The Pass ratings get their own access keys. The close question moves to EndMatchQuestion, probably so it can say who won.

In showRally, a game win is announced only when the step holds a positive Point entry and GameRules::Winner names a side. The wording depends on m_session.decided, to say the match was won or name the next game. The "won the serve back" reminder applies only when the rotation at side-out isn't automatic. Tests should drive the keeper on a database alone. They should check that a refused point writes nothing, that undo restores the score and the order on court, and that a failed write leaves both the log and the boxes unchanged.